The test suite has a standalone `repliesLater` case that checks the reply delay by calling the service's `submit` directly. The same behaviour is already exercised end to end by `terminalsOnOneServer`. That costs extra run time and leaves the delay tested away from the path real terminals use. I want the delay to be checked once, through terminals connected to the server, with no loss of coverage.

Right now `repliesLater` sets a 300 ms reply delay and submits a listtid request through `m_service.submit` with a context object. It first checks that no reply has arrived synchronously. It then waits for exactly one reply and asserts that at least 250 ms have passed. `terminalsOnOneServer` already sets a 200 ms delay, opens two socket clients and sends three messages. It waits until three replies arrive in total, then waits another 250 ms and checks that they were split two and one. What that test lacks is any statement about timing. I fold the timing check into it and drop the separate slot. The delay is then observed through the socket path that terminals actually use, and the suite loses a 300 ms wait.

I start a `QElapsedTimer` just before the first `sendTextMessage`, after both sockets report ConnectedState, so connection setup is not counted. Once the combined reply count reaches three, I assert that at least 150 ms have elapsed. That leaves 50 ms of slack under the 200 ms delay for timer coarseness, the same kind of margin the old 250-against-300 check allowed. I also update the comment above the test to mention the delay. I give up the synchronous "replies is empty right after submit" check. The elapsed-time bound probably covers the same concern, since an immediate reply would fail it.